The test doubles for the transport manager's collaborators (the recording manager, iSCSI initiator, alerts sink and PNP registry) install themselves by swapping a process-wide service pointer and restore the previous one when they are destroyed. That ties every test to global state. Two fixtures alive at the same time, or tests that run concurrently, can step on each other. Each double should instead be installed into an explicit device context that the test owns. Tests then stay isolated and match how the production transport manager now wires its services per context.

Today each recording double captures `mPrevious` from a static `Set` call on its services interface when it is constructed. `RecordingManager` uses `ESATransportManagerServices::Set`, `RecordingInitiator` uses `IScsiControlServices::Set`, `RecordingAlerts` uses `AlertManagerServices::Set` and `RecordingPNPManager` uses `PNPManagerServices::Set`. Each one restores the previous pointer in its destructor. The production side is moving off those globals. `ESATransportManager` now owns an `mDeviceContext` and calls `setRegistry`, `setTransportManager` and `setIScsiControl` on it, and `PNPManager` is handed the context through its collaborators. If the doubles keep writing to the globals, code that reads services through a context never sees them, so the tests would stop observing anything.

My approach is to give each double a constructor that takes a `DeviceContext&` and stores it in `mContext`. It installs itself through the matching setter and keeps the setter's return value as `mPrevious`. The destructor restores `mPrevious` on that same context. This keeps the stacking behaviour tests already rely on: a nested double shadows an outer one and hands control back when it goes away. I assume the setters return the old pointer, because the initializer uses it that way. The PNP double maps to `setRegistry`, which matches the name production uses. I mark the constructors `explicit` and reword the "installed for its life" comments in the header, which also needs the `DeviceContext.h` include and the new member.

`mContext` need not be declared before `mPrevious` in each class. The initializer for `mPrevious` reads the `context` parameter, not an uninitialized reference. The header puts it first. The context must also outlive the double. Fixtures that own the context, such as `ArrayDeviceTest` with its `mContext` that is now passed to devices through `SetContext`, have to declare it before the doubles. That ordering still needs checking in every fixture. The sibling doubles `HostVolumeManager`, `ScriptedInitiator` and `FakeInitiator` need the same conversion, and every call site that constructs these doubles must now pass a context.

Tests should pin down three things. Building a double makes the context return it from the matching accessor. Destroying it puts back whatever was installed before, including through nested doubles. Two separate contexts with their own doubles do not see each other's events, logouts, alerts or removals.